After a T root search returns (T0RSpyPosTable, and the white root T0BSpyPosTableOne), T1L is meant to hold T0L with the stone of the last first move whose ply-1 step got past the time test. Today it does not always. When ply 1 decides a try without laying out its record, T1L keeps an earlier candidate's layout or whatever the caller left there. Callers that read T1L afterwards then see the wrong position. T1L should be dependable whichever way the last try ended, including a time-out partway through.

When ply 1 of the T search reaches LastPlyEndsUnlaid, it can return true in two places without laying out T1L. One is the early exit when the look-ahead's FirstMax pair hits a winning entry in Foe::kWin. The other is after the direction check succeeds. Only PlayAttackerStone copies the record above and places the stone. So if the last tried first move ends on one of these shortcuts, T1L still holds an older try, or the sentinel the caller left. The shortcut exists to skip that layout, so I don't want to lay it out on every try. Instead I'll note the stone that is owed (x, y and colour, for Instance::T at n == 1 only) and settle it once when the root returns: copy T0L and place the stone. PlayAttackerStone has to clear the note, so a later try that is laid out normally overrides an earlier owed one. Both root entry points must compute their answer first, then settle, then note the result.

While in that path, the fall-through currently sets W::NotProven() = 1 unconditionally, while Jn is set only for a three. A four should leave the flag as its caller set it, and white's fours-only search does not read it. So both assignments belong under `three`. The fours-only root test should then pin MNotProven and MRefute as unchanged.

The new test seeds T1L with a sentinel and runs three positions. One checks that the last candidate wins over an earlier one at bound 2. One has every ply-1 try decided unlaid. One uses a ticking clock with a small RTimeLimit, so the search times out inside the limit-2 pass. Each compares T1L byte for byte against T0L with the expected stone placed, and expects a return of 0.